The ReadsNeverPassTheEnd test builds each wire::Reader straight from the temporary string that Bytes returns, then uses the reader in later statements. If the reader only views its input, that string is already gone by then. The test can then pass or fail for the wrong reason, or trip memory checkers. The bounds checks should run against input that stays alive for as long as the reader uses it.

Each case in ReadsNeverPassTheEnd declares a named wire::Reader over Bytes(...). The reader probably keeps a std::string_view into that argument rather than its own copy, which fits the std::string_view that Text fills. If so, the std::string from Bytes is destroyed at the end of the declaration. The later Uint, Text and Left calls then read freed memory, so the five assertions test nothing reliable. I should confirm in the Reader header that it stores a view before settling on this.

The fix is to bind every Bytes result to a named const std::string first, so the storage outlives the reader. Where a case needs only one call, I build the reader as a temporary within the assertion. A temporary lasts until the end of the full expression, and the named string outlives it anyway. The shortInt case needs the same reader for both Uint and Left, so it keeps a named reader, now called shortReader so it does not clash with the string's name. The byte inputs and expectations stay as they are: a failed read on each case, and two bytes left after the short integer. The test should still show that a failed read does not move the cursor. Other tests in the file that build a Reader from Bytes probably need the same check.